A demo file whose first line is an ordinary comment that merely starts with "# kelto demo" (for example a descriptive note) is rejected as if it came from another version of the demo format. Only a real header, "# kelto demo " plus a version number that differs from ours, should be refused. Anything else should be read as it would be on any other line.

Today ReadDemo checks only line 1. If that line starts with "# kelto demo" and is not exactly DemoHeader, it reports "not a demo this build plays" and gives up. That prefix test is too loose. A first line like "# kelto demonstration of the jump bug" or "# kelto demo of level 3" matches it, so a file this build could play is turned away. The goal of the check is narrower: refuse a header written by a different format version, not every line that happens to share the wording.

I'll add a small helper in an anonymous namespace. It recognises a header as the exact prefix "# kelto demo " followed by one or more digits and nothing else. The refusal then fires only when that helper matches and the line differs from DemoHeader. A bare "# kelto demo " with nothing after it, the prefix without the trailing space, or a version with letters in it no longer counts as a header. Such lines fall through to normal parsing, probably as a comment, which I still need to confirm. The trailing '\r' is already stripped before the check, so CRLF files behave the same. A version with leading zeros would still match the helper and, being unequal to DemoHeader, be refused. Tests should cover four cases: our exact header is accepted, a different numeric version is refused with the line-1 message, a first-line comment that only starts with the words is accepted, and CRLF line endings give the same results.